The SGF problem reader keeps its own caps on candidate moves and target groups, plus its own stone codes, separate from Kovra's view. If the view's limits change, the reader can accept problems the view cannot hold. Its limits and stone codes should match the view's.

Right now this file hardcodes kMaxCandidates as 15 and kMaxTargetGroups as 5, and defines kEmpty, kBlack and kWhite itself. Nothing ties these to the view's move and target arrays, so the two can drift apart without any error. I will include board/kovra_view.h and derive the caps from kMaxMoves and kMaxTargets, which makes the view's header the single source. I also drop the local stone constants. That header probably declares the same names, and keeping both would clash, but I still need to check that its values match the 0/1/2 this file relies on.

The same duplication shows up elsewhere. SameMoves, SameTargets, the board loop in AtRunStart, and SameContent in the problem menu all compare problems by hand. They will become one SameSetup next to ProblemOfView, and both the verdict reader and CurrentProblem will call it. Tests should cover three things. A problem with exactly the view's maximum number of candidates must still load. A verdict read straight after a run must still count as solved. A board whose stones differ from the problem's must not.